The SSHFS mount dialog and its "Mount SSHFS" entry point take a VM as three loose strings: instance name, project and zone. They take them in different orders (one signature puts the port between project and zone), so callers can easily transpose them without the compiler noticing. Other instance tools and the tunnel table have the same problem. Each of these entry points should take one VM identity value, so a VM is named the same way everywhere and a transposed argument can no longer slip through.

Right now showSshfsMountDialog takes instanceName, projectId, tunnelPort and zone as separate parameters, with the port in the middle. mountSshfsFor takes instanceName, projectId and zone, then threads them into connectedSshTunnelPort and activeConnectionsProvider's connect in yet another order (project, zone, name). The ToolOpener pointer in the instance actions also fixes the order (name, project, zone), and launchRDP and launchVNC take project, zone and name. Every call site reorders the same three values by hand, and nothing guards against a swap.

I'm switching these signatures to an InstanceRef, brace-initialised as {project, zone, name}, and having the action code pass request.instance.ref(). Then connect, connectedSshTunnelPort and launchRDP/launchVNC take the ref as well, and the dialog reads its title from vm.vm.name. SshfsDialogVm is rebuilt to hold the ref plus the port. I could define a local struct or reorder the parameters so they agree, but plain strings would still allow a silent swap. One shared type for the whole tunnel layer removes that, and it also shortens the call sites.

The tests in this fixture need updating to the new shape. That covers open(), the connect helper, and both mountSshfsFor calls in MountingForAVmAnnouncesOnlyANewTunnel. The screenshot harness also opens the Windows credentials and database panels, so those signatures need the same change. The existing tests should still pin down the behaviour. The first mount announces "Creating SSH tunnel for SSHFS mount…" and starts one connection. A second mount reuses the tunnel with no snackbar, so startConnection stays at 1 call, which also shows that the ref matches the stored tunnel for the same VM.